When a recorded run is watched back, the tally does not sound the way it did when the run was played. The game played a "saved" cue when a new best score went in, but the watch throws the save away and plays nothing. A watch should show and sound exactly what the game did, while still keeping nothing: no saves, no recorded runs, no best-score reads. Separately, the shell should receive a best run only once its score has actually been saved, not at the tally and not when the save is refused or does not beat the stored best.

Today `Watch::period` works out how many steps are due, then calls `player_.step(stepOut)` for each one and copies that step's cues into `out`. It stops copying once `out.cueCount` reaches `Effects::kMaxCues`. `Watch::step` works the same way: a forward step calls `player_.step(out)` directly, and after either branch `out.save.reset()` runs. So the save request that a replayed tally produces is always dropped. That part is right, because a watch must never write a score. But the game that played the run also sounded `Cue::saved` when its save was announced and beat the best it showed, and the watch has no way to reproduce that. The cues heard during a watch drift from the ones heard during play at exactly the moment that matters most.

I want one private helper, `takeStep`, that both paths use. It steps the player. If the resulting save is announced and its score is strictly above `run_.bestScore`, it plays `Cue::saved`. Then it resets the save. The comparison goes through `double` on both sides so the two score types compare cleanly. Strictly greater means a run that only equals the best it was shown stays silent, as it should. Keeping the reset inside the helper means the "nothing is saved" rule sits next to the step, so no caller can forget it. I could instead have the watch forward the save and let the host decide, but the host would then have to know it is watching in order to suppress the write. That is worse than never letting the request leave the watch. Because the reset moves into the helper, the backward branch of `Watch::step` no longer resets anything. I still need to check that seeking back from the start never leaves a save in `out`.

In `period` I am dropping the caller-side `kMaxCues` guard and letting `out.play` handle whatever limit it enforces. The guard would otherwise need to be kept in step with the new extra cue. I still need to look at `Effects::play` to confirm it bounds itself. Fast speeds pack many steps into one period, so that matters.

On the shell side, the test double needs `bestRunKept` and `watchChanged` overrides. It records each kept best run, and stores the last reported watch status, or nothing once the watch ends. The real `Shell` interface and the host have to provide these. The host should probably call `bestRunKept` only after the tally's save has been accepted. I will confirm that ordering when I wire it.

Tests need to pin this down from the outside. The first covers three cases: no stored best with the save accepted keeps the run; a refused save keeps nothing; a stored best of `1 << 30` keeps nothing. In all three, nothing is kept before the tally's save, and a kept run equals the recorded one.

A second test plays a run, with a left key partway through, and captures the state and cues at every step. It then watches that run in a fresh player whose shell reports a best of 5. The watch must run to the recorded length, report "verified: N points", and emit exactly the played cues. Afterwards the best reads are unchanged, with no saves and no runs, and the ended and paused watches rest until input. The same test covers seeks and steps, the four speeds with their step counts per period, keyboard play and stepping, the untouched game underneath, and a non-closing Escape returning to the game. A third test raises the score by one, expects "scores" in the verdict, drives the drawn bar with the mouse, and expects a closing Escape to end with 0 and save nothing.